When tarn-run is given a module path that cannot be used, it prints only "cannot read <path>", whatever the cause. That message is the same for a missing file, a permission problem, a directory or an oversized file. A file that reads fine but is not a valid module image gets past this point and fails later in the linker, which reports only that it cannot run the module. As a debug host, tarn-run should name the file and say what is wrong with it: the system error, that it is a directory, that it is too large, or why its contents are not a module image. It should also avoid reading huge or endless inputs whole.

Today main calls tarn::readWholeFile on the module path and, on failure, prints "tarn-run: cannot read %s" and returns kExitUsage. Once the bytes are read, nothing in this tool looks at them. They go to the runtime, and the linker's parser refuses a malformed image by setting kUnableToRunModule with no reason. So a user who passes a directory, a truncated build or a random file gets either a bare "cannot read" or a generic run failure. Neither message says which file is at fault or why.

For the read, I want the cause, so I'll write a local readModuleFile that opens with O_RDONLY | O_CLOEXEC and reports strerror(errno) on failure. It also calls fstat and rejects directories with a plain sentence. A directory otherwise gives a confusing read error, or reads as empty on some systems. I'll also cap the size at 512 MiB, comfortably above the 256 MiB of code that tarn-mod stops at. Reading a multi-gigabyte file whole would only exhaust a 32-bit process. For regular files st_size is checked before any byte is read. Pipes and devices have no meaningful size, so the read loop also stops as soon as the running total would pass the cap. The loop reads into a 64 KiB stack buffer and retries on EINTR. It closes the descriptor on every path.

For content, other files are pulling the image format into a shared startup/module_image.h with readModuleImage(bytes, tables, why). The linker and the module builder now both use it instead of keeping their own readers. That gives me a parser that explains itself. I'll call it right after reading and print "tarn-run: <path>: not a module image: <why>". The linker still runs the same check, which is fine. It is cheap, and the point is that a debug host should name the file and the defect, while the linker only says it cannot run the image. The alternative would be changing the linker's failure reporting through RuntimeInterface. That is wider than this tool's need and would change what other hosts see. The include of startup/resources.h gives way to module_image.h, since readWholeFile is no longer used here. I still need to check that nothing else in this file needed resources.h.

Edge cases: an empty file reads fine and is then rejected by readModuleImage. A file of exactly 512 MiB passes, because both tests reject only what goes past the cap. A failed fstat reports its errno. A regular file that grows while it is being read is still stopped by the in-loop check.

Tests should cover: a nonexistent path gives the strerror text with the path; a directory gives the directory message; a garbage or truncated file gives "not a module image:" plus the parser's reason; and all of these exit with kExitUsage. A valid image should still run as before.